Caption texts mark line breaks with a literal "\n" typed inside a single-line field. For long or Japanese captions, such as a date spread over two lines, this is awkward to type and to read. Users should be able to edit a caption in a multi-line input that shows one real line per line. When the input closes, the text should go back to the caption with its line-break marks, and nothing should be lost or added unexpectedly.

splitCaptionLines already gives the pieces between break marks. It keeps empty pieces but drops an empty piece after a final mark, and it returns the whole text when there is no mark. So I join those pieces with a line feed for the input, and when reading back I turn each line feed into kCaptionLineBreak. I reuse the splitter rather than writing a second parser, so the input shows exactly the lines the drawing code draws. One consequence is worth pinning in a test. "A\n" is shown as "A" and comes back as "A", and "A\n\n" comes back as "A\n", so closing the input without edits drops a trailing mark. That is consistent with what gets drawn. An empty text must stay empty. That relies on splitCaptionLines returning at least one piece, since I read lines.front().

The test table should cover marks at the start, doubled marks, a mark on its own, multibyte Japanese text, and a backslash path like "C:\x\N" with no real mark, which must pass through untouched. In the other direction, a literal mark typed inside a line should survive. An empty last line should produce a trailing mark. The header needs <string> for the new declarations. The dialog that uses these helpers is wired up and tested separately.